The generated kiosk pages never state the language they are written in, so screen readers and the kiosk's speech have to guess how to pronounce them. A kiosk should be able to name its page language in its configuration, and pages should carry it. Without a setting, pages stay as they are.

Right now openConfiguration registers the root page file and the integer settings from kConfigurable, and then reads configuration.txt. No setting describes the language of the pages, so the page header writer can only print a bare <html> tag. I want a string setting called "language" that takes values like "en" or "de-CH". Its default is an empty QString, so existing configurations keep producing pages with no language attribute. I am registering it with addString next to the integers instead of adding it to kConfigurable, because that table only holds integers with a minimum and a maximum, and a language tag has neither.

The header code then reads the value with stringValue("language"). When the value is empty it writes plain <html>. Otherwise it writes lang= with the value run through Html::encodeAttribute. I am not validating the tag, so a mistyped value goes into the pages unchanged. A test should check three things: pages made with no setting start with a bare <html>, a "de-CH" setting appears as the lang attribute, and a value containing a quote is escaped.